Estimates today rest only on the published hanging-weight shares for beef, pork and deer. A shop cannot record its own range per species or the measured middle it has settled on. It also cannot say how the kill fee of an animal sold in shares is divided. Both should live in the shop's settings file, so that every estimate reflects the shop's own practice.

This header declares the shop details and their load and save, the settings path under the standard configuration folder, and the database key. Nothing in it covers estimate ratios or how a kill fee is split. I want a per-species setting holding low, high and middle, with middle 0 when the owner has adopted none. It should come back as a std::optional, so that "no setting" differs from zeros and the published figures stand when the shop has set none. The split setting is a plain key string: "by-part", "one-buyer" or "per-share", or empty when unset.

The save functions follow SaveShopDetails: false plus a plain sentence in *problem when the file cannot be written. Rather than copy its folder-making and sync checks, I'll factor them into a shared writer and a matching reader in the implementation. Ranges aren't validated here; callers must check them. A test should pin down that a missing or malformed ratio value reads as no setting, that a two-number value loads with middle 0, and that saving then loading round-trips all three figures.